When the tool runs under sudo or pkexec, every folder and file it creates is handed to the invoking user, wherever it lands. That is right in the user's own folders, but wrong where the user could never have written: a user allowed to run just this one command as root ends up owning new folders and files below /etc or inside a root-only tree. Ownership should go to the invoking user only where that user could have created the item themselves. Elsewhere it should stay root's. Recovered files, thumbnails and contact sheets should all follow this rule.

Right now `TOutputDir::Open` walks down to the deepest folder that already exists. It then creates each missing component with `mkdirat`, reopens it with `O_PATH | O_NOFOLLOW`, and chowns it to `owner_` whenever it was newly created and an invoking user is known. Written files get the same treatment, which is why the current test expects `f.jpg` to belong to 4321:4322. Where the folder sits plays no part in the decision. The only condition is "we made it and we run for someone".

The cause is that "the user invoked us" gets treated as "the user may own what we make". I want a helper that answers one question: could this user have created an entry in this folder? It should take an absolute path and check every component with `lstat`. Each component must be a directory. Each must grant search permission to the user, and the final one must also grant write and search. Permission bits are chosen the way the kernel chooses them: the owner bits if the uid matches, otherwise the group bits if the directory's gid is among the user's groups, otherwise the other bits. For the group set I take the gid passed in, which is the SUDO_GID here, plus whatever `getgrouplist` reports for the user's passwd entry. I retry once with a larger buffer if 64 entries are not enough. Anything that is relative, missing, not a directory or a symlink answers no.

I considered other approaches. Dropping the chown entirely would break the normal case of a user recovering into their home. Using `faccessat` runs as root, so it says yes everywhere. Temporarily switching euid to test access would change process-wide state in the middle of an operation. Deciding once from the top-level target is not enough either. The check has to follow the chain as it is built. So in `Open` I track the parent of each component in a path that starts at the resolved existing folder, and I advance it after each creation. Each new folder is handed over only if the user could write in the folder it was made in. This cascades naturally. Under a root-owned 0755 folder, `a` stays root's, so `a/b` stays root's too. Under the user's home, `a` becomes theirs, so `b` does as well.

Edge cases need care. A world-writable sticky folder like /tmp counts as writable. A folder the user's group may write counts as writable, even when root owns it. A folder with mode 0777 sitting beneath a root-only 0700 parent does not, because the user cannot pass through the parent. The file-writing path needs the same check against the folder the file goes into. That code probably lives in the write routine, and it still needs a look, because a contact sheet written straight into an existing root folder must stay root's.

The existing tests relied on the old behaviour. They created output directly in a root-owned temp dir and expected the user to own it. I have to narrow the temp dir to 0711 and build fixtures of several kinds: a folder the user owns, a root folder with group write for 4322, a sticky 0777 folder, a root 0755 folder, and a 0777 folder under a root 0700 parent. The pkexec case moves into a folder owned by nobody. The CLI test needs the same split between a user-owned `out` and a root-owned `etc`.

The tests should pin down several things. In the first three folders, `a`, `a/b` and the file must belong to 4321:4322, and a folder that already existed keeps its owner. In `etc` and `locked/open`, the new folders, the file inside them and a sheet written into the existing folder must all stay uid 0. A relative path must answer no.